When the desktop session ends and the X server goes away, the game does not quit: its shutdown waits for the lost server forever, leaving a hung process behind. It should end at once with a short message and exit code 1. Other window systems stay unaffected.

Today, once the SDL window is up, nothing in the program reacts to the X connection being lost. Xlib's default I/O error handler probably exits through the normal path. The exit handlers then shut the multimedia layer down, and that shutdown waits for the server that no longer exists, so the game hangs at session end. This file already has a helper, game_x_window, that finds the game's X window, so I can install an XSetIOErrorHandler right after the window is created in main. The handler prints one line, flushes stdout, and calls _exit(1), which skips the exit handlers. A plain exit would run those handlers and hang again.

If there is no X window, the function does nothing. The non-X11 branch gets an empty stub so callers build everywhere. The header needs the declaration, and main calls it after setting the caption. To test this, kill the X server while the game runs and check that the process ends with code 1 and that the line appears.